The end-to-end table for the setup and preview programs has become hard to run and to read. On POSIX it runs each program behind shell words taken from the row. One row needs root, the nobody user, a staff group and setfacl. Another check re-parses the preview's per-file wording. The sioc.ini held-open cases are spelled out one by one, each with its own layout. I want rows that run the same way wherever the build runs, with no shell hook and no re-reading of the preview. The held-open cases should be laid out uniformly so that holding for reading and holding for writing can be compared at a glance.

Today `check` hands every program a POSIX shell prefix built from `row.prefix_`. Before the preview it rewrites `>@/steps.txt` to `>/dev/null` and "@" to the base folder. `test::runProgram` glues the prefix between `cd` and the executable, and on Windows it simply drops it. Only the `#else` rows use it. One makes the base read-only and, under root, drops to nobody. The other chowns, chgrps, sets setgid and an ACL, runs the program, and stats the result into `steps.txt`. That second row exists only when `geteuid()` is 0. Between them they depend on `runuser`, the nobody/nogroup/staff/daemon accounts and `setfacl`. So what the table proves depends on who runs it and what is installed. That is the problem.

I'm removing the hook outright rather than keeping it for a smaller set of rows. Once no row passes words, `prefix_`, its setter, the header comment and the `runProgram` parameter are dead weight. Removing them also removes the quoting hazard of splicing base paths, which hold "Ωé", into a shell line. `runProgram` shrinks to a `cd` and the quoted executable, and the Windows branch loses its `static_cast<void>(prefix)`. `<unistd.h>` goes with `geteuid`. Callers of `runProgram` outside this file still need a look in case any passed a prefix.

`expectPreviewNamesEachChange` goes too. It finds each file's heading in the preview and reads three characters after it, treating "unc" and "non" as "left", then compares that with a before/after diff of the files. That is a second parser of preview wording, layered on checks the table already makes: the preview writes nothing, its ending matches `previewEnds`, and `expectPreviewEndsAsTheRun` ties its failure to the run's. Without it, `check` no longer needs `written`, and `expectFilesAsWritten` can take `test::filesBelow(base)` directly.

On Windows I fold the held-open cases into the existing loop over read and write access. Each access now yields two rows: one held through the whole run, and one let go during the run (the `IsWaitedFor` rows). The held-through rows stop carrying their own layouts (`ini=hand`, `backup=hand`) and use the plain `atc` layout, probably the same sioc.ini the let-go rows back up as "mine". That changes what the read-held row expects. Reading is still shared, so the run now takes the backup, prints `kBackup`, and then fails to create sioc.ini, with files `list=a` and `backup=mine`. The write-held row fails to read, takes no copy, and leaves only `list=a`. Both end with the same `held` message. The shipped-boards row stays as it was, pushed on its own.

I need to watch the edge cases. With the `#else` branch gone, POSIX builds get no extra rows. The `#endif` must still close the Windows block after the loop's brace. The loop keys are now "Reading" and "Writing", and the row names are built from them, so the failure names still tell the four cases apart. I also need to confirm that the `atc` layout really gives the read-held run a sioc.ini to copy. Otherwise the expected `backup=mine` is wrong.

The rows should pin down four things. A preview never writes, even while sioc.ini is held. A read-held file is backed up and then fails on creation with the "Another program has the file … open" text. A write-held file fails on read with no backup left behind. Letting go mid-run still completes the backup and the new sioc.ini.